When the process is short of address space, a paged buffer that needs a new extent tries only two sizes: its usual growth size, then the bare minimum for the write. If neither maps, growth fails. A huge-page buffer never falls back to ordinary pages. And by the time a buffer reports that it is full, the address space is so used up that the program often cannot even show an error about it. Growth should degrade more gradually and try ordinary pages when huge pages fail. When it does fail, there should still be enough room left to report the failure.

Today `PagedBuffer::AddExtent` decides whether the new extent goes in huge pages and works out a preferred size. For huge buffers that is a fraction of what the buffer holds, with a floor of `kMinHugeExtent`. For small buffers it is bounded by `kMinSmallExtent` and the distance to `hugeFrom_`. It then tries exactly two reservations: the preferred size rounded to the unit, and `n` rounded to the unit. Both go through `MapRange` with the same `huge` flag. If both fail it returns false. Going from a large preferred size straight down to the bare run wastes whatever middle-sized range is still free. Aligned huge-page mappings can also fail where an ordinary page-aligned range would fit, and a huge buffer never tries one.

The bigger problem is what happens after `false` comes back. Whatever reports "buffer full" needs memory of its own: an error box, strings, probably some allocations in the UI layer. If the buffer has already taken the last usable address space, that report fails too. So I want a process-wide reserve. It is a `PROT_NONE`, `MAP_NORESERVE` anonymous mapping of a few megabytes (`kHeadroom`, 4 MiB). It costs no commit charge, but it keeps that span of address space out of the buffers' reach. A buffer takes it before it maps more and gives it up when it cannot grow. Freeing it is what lets the error path map what it needs. It is global and buffers may grow from different threads, so `TakeHeadroom` and `GiveHeadroom` sit behind a mutex. `TakeHeadroom` also tries to re-establish the reserve if an earlier failure released it. If even that mapping fails, there is no room at all, and I fail at once.

For the sizes, I replace the fixed pair with a halving sequence. It starts at the rounded preferred size and ends at a floor `least`, which is `max(n, kMinSmallExtent)` rounded to the unit. That floor is a deliberate change: the smallest fallback extent is now never under `kMinSmallExtent`, so a starved buffer does not end up with a long list of tiny extents. The loop stops once it has tried `least`. If `least` overflows below `n`, I bail out before touching the reserve. For a huge buffer that has exhausted the whole sequence, I try one more plain-page mapping of `max(n, kMinSmallExtent)` rounded to the page size. I only do this when it is actually smaller than `least`, since otherwise it repeats what already failed apart from alignment.

A few edge cases need care. In the small case, the preferred size can fall below `kMinSmallExtent` when the buffer is close to `hugeFrom_`. Then the first try is below `least`, and the next step jumps up to `least`. That is a little odd, but it ends. Recording the extent's huge flag has to follow the mapping actually used, not the buffer's `huge`, so the bookkeeping lambda takes it as a parameter. If `extents_.push_back` throws `bad_alloc`, I unmap the range and give up the reserve, the same as a mapping failure.

Callers already treat `false` as "could not grow". Whatever shows the error probably needs a look to confirm it runs after the reserve is released and not before.

A test could cap the address space, for example with a resource limit, and then check three things. Growth still succeeds with a smaller extent when the preferred size cannot map. A huge buffer falls back to ordinary pages. Once growth fails, an allocation of a few megabytes succeeds.